The main index symbols, such as the Shenzhen index code behind the formula index words, come from the lowest code in the document's index lists. Today they are read again on nearly every lookup, or held stale for the length of a hold. I want the document's lookup to read its table only when the index lists may have changed. It should still pick up a newly added lower code, or the removal of the current one, at the very next lookup, with no reset in between.

At present `CPlimoDoc::InstallIndexSymbolLookup` installs a function that reads `GetStockByIndex(kind, 0, ...)` and returns that record's code. The caching depends on `IndexSymbolsHold`. Inside a hold, each entry is asked once and later table changes go unseen until the hold ends. Outside a hold, every lookup asks the table again. So formula runs re-read the table on each read, and any caller that forgets a hold pays that cost every time. The lookup has no way to tell whether the kind lists actually changed. Sprinkling more holds, or calling `ResetIndexSymbols` from every mutation, would tie the symbol cache to each call site.

Instead I'll have the stock table carry a change stamp. It moves when a table opens or closes, when a new code is added, and when an existing code is removed. It stays put on a find, on adding a code that is already there, on a rename, and on deleting a missing code. Separate tables start with different stamps, so installing another document's lookup is always asked afresh. `SetIndexSymbolLookup` gains an optional stamp source, and without one every lookup asks, as before. The document passes its table's stamp.

The document test should pin this down. Add 399005 and install the lookup; then add the lower 399003 and see it become symbol 1, so 399005 is no longer a main code. Removing 399003 should restore 399005. An addition to the second index kind should show up as symbol 2.